The test program scope does not yet clear the hooks of the new database import. A test that sets the hook for rebuilding the main list or the per-block copy callback can leak it into later tests. The scope's reset should clear both hooks, the same way it already clears the other global hooks.

ProgramScope::Zuruecksetzen restores global state between tests. It already clears Synchronisieren::HauptlisteAktualisieren and DBWahl::WaehleDB, forgets the ServerEingabe input, resets the system log sink, the fixed clock and the translations. The import module keeps two global std::function hooks of its own: HauptlisteNeu, which runs after a successful import to rebuild the main list, and NachKopierBlock, which runs after each block of the copy. The Lauf fixture in the import tests sets these and clears them in its destructor. Other tests would not get that cleanup, and a failed assertion could leave a lambda capturing a dead object.

So I include ImportDB.h and set both hooks to nullptr next to the other hook resets, before the log sink reset. This follows the existing pattern and adds no per-fixture teardown. A test should set both hooks, reset the scope, and expect both to be empty.